On a system whose C library has no conversion modules installed, the program's Russian messages reach the terminal as raw Windows-1251 bytes. A UTF-8 terminal shows them as garbage: the "Режим эмуляции" notice is unreadable, even though UTF-8 is by far the most common terminal charset. When the system converter is missing, the Cyrillic text should still appear correctly on UTF-8 terminals. Terminals that really use Windows-1251 should keep getting the bytes unchanged. The charset tests should also stop failing on such systems for charsets only the system converter can reach.

Today `to_terminal` opens an iconv converter from CP1251 to `terminal_charset()`, and falls back to one from CP1251 to UTF-8. If both opens fail, it copies the text straight into `out`, cut to `capacity`. That raw copy is right only when the terminal itself is Windows-1251. Everywhere else it sends unconverted bytes. The usual cause is a C library installed without its gconv-style modules, where iconv cannot open even the UTF-8 converter.

I can't convert to every charset without iconv, but UTF-8 is the case that matters and is cheap to do by hand. So when no converter opens, I check whether the terminal charset names Windows-1251, matching "CP1251" or "WINDOWS-1251" case-insensitively. If it does, the raw copy stays. If it doesn't, I encode to UTF-8 myself. Windows-1251 puts А through я at 0xC0–0xFF in the same order as Unicode from U+0410, so that range is a single offset. Ё and ё sit at 0xA8 and 0xB8. ASCII passes through, and every other high byte becomes '?'. Each Cyrillic letter takes two bytes, and I stop before a character that would not fit in `capacity`, so a truncated output never ends in half a sequence.

The new function is called before its definition, so it needs a declaration, probably in the header. `strcasecmp` may need `<strings.h>`; I still need to check the includes. The charset tests should skip the KOI8-R and other iconv-only cases when `iconv_open` for that charset fails. The UTF-8 cases, such as POSIX, UTF-8 by name, ASCII, unknown and overlong names, must still show "Режим эмуляции" correctly without the converter.